Indexed ordering of the in-memory dataset is not trustworthy for floating-point fields. When an index uses one or more Float columns, especially mixed with nulls, negative values, signed zeros, very large or very small magnitudes, descending parts, or Integer parts in the same key, the record order seen through the index does not always follow the key order. Records with equal keys should also keep their physical order. The wanted outcome is that walking an index over numeric fields visits records in key order: nulls first, descending parts reversed, ties in row order. Reports, seeks and range navigation depend on this.

Right now the dataset has index ordering tests built on a small hand-made table, with a fixed expected list of rows such as the fully descending case. Those cover integer codes and simple layouts. They do not exercise floating-point keys with ties, nulls, signed zeros or extreme magnitudes. They also do not check composite keys that mix a Float with an Integer or combine two Floats. That gap is where ordering goes wrong. The exact cause in the index code still needs a look. Likely spots are how numeric key parts are compared or encoded, how the descending flag is applied per part, and whether equal keys fall back to physical row order.

Whatever the fix in the index code, I want a test that states the ordering rule itself rather than a hand-computed list. A fixed expected list cannot scale to thousands of rows with random values. So the test builds a dataset with Float X, Integer N and Float Y. It fills 3000 rows from a QRandomGenerator seeded with 42, so the data is reproducible. It then checks every adjacent pair in index order against an independent comparator. That comparator walks def.fields, treats null as less than any value, compares non-nulls as doubles, and negates the result when the field is in def.descFields. Adjacent pairs must compare strictly less, or equal with the earlier physical row first. This pins down both the order and the stability requirement.

The data generation chooses edge cases on purpose. About one row in twenty has a null X, and a different one in twenty has a null N. A few rows take X from a special list: 0.0 and -0.0, which must compare equal and therefore tie; ±1e300; 1e-300; and 0.1+0.2 next to 0.3, which differ by one ulp and must not be collapsed. The rest use multiples of 1/8 between -12.5 and 12.375, giving many exact ties. Y takes only 0, 0.5 or 1.0, so the two-Float index mostly hinges on ties in X resolved by Y. N has five values, so Integer parts tie often too.

The data-driven rows cover four index definitions. They are: a plain ascending X; X descending followed by N; N followed by X descending, to check that a descending flag in a later position works; and X then Y ascending. Because the descending field is named in descFields while the global descending flag stays false, the test isolates per-field direction. I also assert recordCount is 3000 after opening, so the index does not drop rows.

The new include of QRandomGenerator goes at the top of the test file. The new slot pair is declared next to indexOrder so it runs with the other ordering tests. Any change needed in the dataset's index comparison lives elsewhere and must satisfy this comparator exactly, including treating -0.0 equal to 0.0.